When a column in the detailed list window is fitted to its contents, the widest cell text still gets elided or clipped. The style draws each cell's text inside a margin on both sides, so a fitted column ends up too narrow. A fitted column should show its widest text in full, with the usual extra padding.

Right now fitColumn takes the larger of the header text advance and widestCellText(column), adds kColumnPadding, stores the result in m_widths and applies it. That sum counts only the text. The item delegate does not start text at the cell edge, though. The style insets it by the focus-frame horizontal margin plus one pixel on each side, so the padding gets used up by those insets and long text is elided. I'll ask the table's own style for PM_FocusFrameHMargin and add twice (that margin plus one). A hard-coded number would go wrong when the style changes, and querying the same style object the delegate uses keeps the two in step. I need to include QStyle.

The header comment on columnWidth says a column is "widest text + 5", so it should also mention the cell margins. I'll leave the -1 for hidden columns as it is. clientWidthForColumns probably sums these widths, so I should check it still gives sensible totals. A test should confirm that a fitted column is wider than its text by twice (margin + 1) plus kColumnPadding, and that the widest cell text draws without an ellipsis.